The SIM–SEEM primitive parsers and the SEEM parsers each keep their own copy of the activate-status name table and of the helper that dumps the rest of a primitive body from a given offset. The SIM–SEEM answer-to-reset printing is also written out inline. These copies can drift apart, so the same primitive field could print differently depending on which parser handles it. I want one definition of each that both parser families use, and the trace output for every affected primitive must stay exactly as it is today.

This parser file declares a four-entry table, sim_activate_status_names, and a static print_rest. The helper reads prim_size, and only when the size is greater than the offset it hex-dumps the remaining bytes with prim_print_bytes_hex, using msg_advance from body_of(prim). Prim_SimSeem_ActivateCnf_Parser prints activate_status through name_of on that table. Only when the primitive is longer than one byte does it add num_hist_char and hist_char_offset. It then calls print_rest from offset 3 with the "atr[] = %s\n" format. InstructionReq and InstructionCnf use the same helper for command_data and resp_data.

The SEEM parser file has the same four names under a different identifier, activate_status_names. It also has its own static print_rest, which goes through that file's print_value instead of calling prim_print_bytes_hex directly. These are copies of one idea that happen to share the same guard. They belong in one place. I plan a small shared SEEM header. It declares the status table under the sim_activate_status_names name, a seem_print_rest helper, and a seem_print_answer_to_reset that takes the prim, out, state and the name table. Both files include it. The same kind of cleanup is going on for the TRC and UART parsers, where a forward declaration and a duplicated line-status table move into shared headers.

I could make the other file's print_value the common path, or keep this file's direct hex dump. The two bodies are not literally the same, so before I pick one I still have to check that print_value with the same offset and length gives the same text and stops at the end of the record. Whichever body I keep, the len > off check has to stay, so that a primitive that ends at or before the offset prints no empty array line. Both copies carry KEL_DUMP_FORMAT(5) on the format argument, and the shared declaration needs it too so format checking still covers every call site.

I am moving the answer-to-reset body whole, and it must keep its odd guard. The size test is "> 1", not "> 2", so a two-byte confirm still prints hist_char_offset from body byte 2. I will leave that as it is and not change behaviour inside a refactor. Passing the table as a parameter keeps the helper free of hard-wired names, even though today only this caller uses it. The SEEM file's ElementStatusInfoCnf parser is being reworked as part of the same effort. Whether it ends up on the shared helpers, and whether it still needs its old table, still needs a look.

Besides the two parsers, the removed tables and helpers must not be referenced anywhere else. The shared header needs a matching implementation file that the build picks up. Since the helpers stop being static, their names need to be unique across the project, which the seem_ prefix should give.

Tests should pin the exact text of ActivateCnf for a one-byte body (status only), a two-byte body, and a body longer than three bytes with atr[]. They should also cover a status code past the table, to check what name_of prints. For InstructionReq and InstructionCnf I want cases where the primitive ends exactly at offset 6 or 3, with no data line, and cases with trailing bytes. The SEEM authentication confirm and store-subfield requests should get the same boundary cases, so that both parser families are shown to print identical output for identical input.